Only Ctrl+C cancels a conversion cleanly. When the tool is stopped with kill, by a logout or by a service manager, the partial file is left behind. SIGTERM should cancel the same way Ctrl+C does and the run should exit with status 143, so that callers can tell the two cases apart.

Right now InstallInterruptHandler registers OnInterrupt only for SIGINT, with no SA_RESTART, so a blocked prompt wakes up. Unless it re-raises the signal, the handler sets gInterrupted to 1. RunConvert then returns a fixed 130 whenever Interrupted() is true. A SIGTERM never reaches this path. It takes its default action and kills the process partway through a copy, so the part file stays on disk. The fix is to install the same action for SIGTERM as well, which I can do by looping over both signals. The handler should store the signal number instead of 1, which sig_atomic_t can hold, and 0 still means no interrupt. A new InterruptedExitStatus returns 128 plus that number.

RunConvert should call InterruptedExitStatus in place of its kExitInterrupted constant. The usage text and the header comment need to list 143 for SIGTERM. The early branch in OnInterrupt that re-raises the signal probably needs a look to check it still behaves right for SIGTERM. A test should send SIGTERM in the middle of a copy and check that the part file is gone, that the exit status is 143, and that Ctrl+C still gives 130.